Tests and display code reach directly into the game object's public record member to read dice, scores, sums and game state. That ties every caller to how the game stores its record and leaves the record open to writes from anywhere. Callers outside the game should only be able to read the record through the game object, so its storage can be hidden and changed freely. Tests and behaviour must stay exactly as they are.

Right now the accessibility tests read `p.m().Kvi->Kvi.YM[mChance]`, `Kvi->Kvi.SUM[1]` and `Kvi->Kvi.Tern[i]` straight off a public member, which happens to share its name with the game pointer. The same pattern runs through the main-form tests, the whole-program test and the game display code (`SpilOn`, `KviNr`, `YMBrugt`, `SpilNr`, `SpillerAntal`). Any caller could also assign into that member, and the `Kvi->Kvi` doubling is hard to read.

The plan is for the game class to expose the record through a read-only accessor, `Rec()`, and for every outside reader to go through it. The class already has small accessors such as `GetRundeNr`, `SpillerNr`, `ErMeldt` and `TernSelected`, so one option is a getter per field. But the callers use many fields, several of them indexed arrays, so one accessor returning the whole record is the smallest change that still stops outside writes. I expect it to return a const reference, so reads stay cheap and see the live state. That matters in the tests, which read the chance value before the click and then compare it with the cell text afterwards.

In this file, the two reads in the person's-turn test and the dice read in the status-line test switch to `Rec()`. The expected strings, such as "Mette, Chance: %1 point" and "Mette, kast 1: …", do not change. The other test files and the display code need the same rename. After that, the build should fail at any leftover direct access once the member is made private, and that is worth checking. The existing tests already cover the values shown, so no new assertions are needed.